When the crypto fixture script fails during the test suite's one-time setup, the tests are not reported as failures. They look skipped, so a broken GnuPG fixture is easy to miss. Each test should fail visibly and carry the script's stderr.

SetUpTestSuite runs fmt_crypto.py with GNUPGHOME pointed at the gnupg directory inside the scratch directory and calls ASSERT_EQ on the exit code. A fatal assertion inside the static suite setup does not cleanly fail the individual tests. The failure shows up at suite level, and the tests read as skipped instead of failed, which hides the real cause. I can't move the script into a per-test SetUp, because the key ring is built once for the whole suite and the agents are torn down with it.

So I keep the suite-level run. On a non-zero exit I record the message, including stderr, in a static std::string, FSetupError. A per-test SetUp override then calls FAIL() with that message whenever it is non-empty. Every test fails with the same explanation. The static string starts empty, so a run that succeeds is unaffected. The comment at the recording spot says why the check is split this way. TearDownTestSuite stays as it is.